Liquid enthalpy integrated over temperature spans outside the fitted liquid heat-capacity range comes out wrong. Above the range end or below its bottom, the result should be the ideal-gas heat-capacity integral over the span plus a constant excess times the span width. Downstream enthalpy balances depend on these values.

In `segment_integral`, when the segment midpoint lies above `g.end` or below `g.bottom`, the `ideal_gas` helper builds its baseline as `vapour_enthalpy(c, b) - vapour_enthalpy(c, a)` and adds `excess * (b - a)`. The name and intent of the helper call for the integral of the ideal-gas heat capacity over [a, b]. A difference of vapour enthalpies is probably not that quantity. It likely carries saturation-dependent or reference terms that depend on the endpoints, so the extrapolated segments pick up an error that the constant excess cannot correct. The fix is to compute the baseline as `integral(c.ideal_gas_cp, a, b)`, reusing the same `integral` routine the in-range branch applies to `cp`. This keeps the baseline a pure heat-capacity integral and leaves the excess term unchanged.

I still need to check whether `vapour_cp`, which `held_excess` and the below-bottom branch use to form the excess, agrees with `c.ideal_gas_cp`. If it does not, the baseline and the excess would be built on different curves. When a equals b, both forms give zero. Tests should cover one segment entirely above `g.end` and one entirely below `g.bottom`. Each should be checked against the analytic ideal-gas integral plus excess times width.